The store cannot yet write the rank measurements of an update run. An update run needs to write many UpdateFlow rows at once inside its own transaction and get the driver's error text back on failure. Other callers need to insert or update a single row.

The store header already covers schedules, proxies, ClearRepeatedUpdateNo and UpgradeDatabase, but nothing writes UPDATE_FLOW records. I am declaring two batch writers that take the caller's QSqlQuery instead of opening their own. That way the rows go out on the connection and inside the transaction the caller already holds, and the caller decides whether to commit or roll back. Each returns a bool and fills a QString with the driver's error text. I am also declaring two single-row writers for one-off edits. A forward declaration of QSqlQuery keeps the SQL headers out of this header.

In the implementation, the value order needs care. The language is the last column of UpdateFlow even though it is the fourth field of the record. The update statement binds its columns and then the UpdateNo it selects by. The single-row helper reads m_DB from outside the class, so I still need to check that this member is reachable there.

Tests should insert flows and read them back to confirm the columns line up. They should also check that an update changes only the row with the matching UpdateNo, and that a failing batch returns false with non-empty error text. The empty-vector case needs a look too.